Headless runs of the server give no way to choose which local address it listens on. Users who want to bind only to one interface, or serve over IPv6, cannot do it from the command line. Add a repeatable `--listen` option that takes a local address. Without it the default stays 0.0.0.0, and `::` should cover IPv6 and IPv4 alike.

At present `main` parses mode, port, root, `--listing` and a headless flag with CLI11. It then either opens the window or calls `RunHeadless`. That function builds a `TnbServerController`, sets the listing style and calls `Start(mode, port, root)`. Nothing lets the user pick the bind address, so the controller uses whatever it binds by default, probably all IPv4 interfaces. I add a `std::vector<std::string>` option so `--listen` can repeat, and pass it into `RunHeadless`. There I hand it to the controller through a new `SetListenAddresses` setter before `Start`. This follows the pattern `SetListingStyle` already uses. I prefer that to widening `Start`'s signature, which would touch every other caller.

An empty vector has to mean "use the default 0.0.0.0", so the controller must treat an empty list as one wildcard IPv4 listener. The help text says `::` serves IPv4 and IPv6 alike, so the socket code probably needs to clear IPV6_V6ONLY; I still need to check that. Bad addresses should throw from `Start`, so the existing catch reports them. I leave the window path untouched for now. Tests should pin three things: no `--listen` binds 0.0.0.0, multiple addresses each get a listener, and an invalid address fails cleanly.